The cab allocation window receives the page it read through the view's refresh report and keeps its own copy to patch when it writes a recall stack. The cab's record should be the one place that holds that page, and the write should build on it.

Today the engine calls `allocationRefreshed(cab, pageHex)`. `MainTransferView` forwards it to `frmNCEAllocate`, which turns the hex into `m_page` through `caballoc::readPage` and sets `m_state.listed` from `m_page.isRead()`. `cmdNCECabOK_Click` then patches `m_page` with `stackPageText`, and takes the write range from `m_page.pageAddress()`. That gives two copies of the same page: the window's and the cab record's. The view interface also carries hex text only so the window can keep its copy. I'll drop `pageHex` from the report. The window will build the write text at click time from the selected cab's record: `MemoryPage()`, the new locos and `CabParams()`. I'll compute the range from the cab number and `readRange` rather than from a stored patch object.

Without `m_page`, `startRead` has nothing to reset. `allocationRefreshed` sets `listed` to true once its checks pass. A page that was never read must still be refused, and `stackPageText` now has to do that from the record's bytes. I'll need to check that the record's page is always filled by the read before the report arrives. Other code has to follow: the `MainTransferView` override and its forwarding, the window's header, the `caballoc` helpers (`pageLayout` and `readPage` go), the `CabPagePatch` include path, and the test fake, which loses `allocPages`. Tests should check that the write text changes only the six entries and the parameter block of the record's page, and that an empty page is refused. They should also check that `writeRange` ends 112 past the start on USB systems and 0xFF past it on the PowerPro.